The frame chooser is a window of the program's own that asks the user to confirm or back out. Its OK and Cancel buttons have no entry in the key bindings table, so Enter and Escape are not defined there. These answers should be bound like the other dialog answers, with their labels and keys kept in one place.

Today kRows holds one answer row: Save, Discard, Replace and Overwrite, each on a letter key with a marked label. labelOf walks the answer bindings with forEach and gives back a label for an Answer, but nothing maps the other way, from a pressed key to an answer. A window the program draws itself, like the frame chooser, needs that direction to act on a keypress. So I add Keep and Cancel to the Answer enum. I put them in a new row bound to FL_Enter and FL_Escape, labelled "OK" and "Cancel" with no ampersand, since those keys are not letters that can be marked.

I also add answerFor(int key), which returns an std::optional<Answer> by the same forEach scan. Because the scan keeps the last match, two rows sharing a key would hide each other. I keep the keys distinct, so that is fine for now. The function matches on the key only and ignores modifier state, which probably suits a simple dialog. The frame chooser still needs to call answerFor and labelOf. A test should check that Enter gives Keep, Escape gives Cancel, a key with no binding gives nullopt, and labelOf(Keep) is "OK".